A file chooser that is shown again for a new question still reports the previous question's folder for a moment. A test helper that waits for the shown folder can then return that stale folder. It should wait until the chooser's new folder has actually been looked up, so tests check the right folder.

At present, shown_folder polls the chooser with kavex_test::run_until and stops as soon as the current folder is non-empty, with a bound of 20. That works for a fresh chooser. A chooser that is kept and shown again for another question is different: until GTK finishes looking up the new folder, it still names the folder of the last question. The helper then returns right away with the old folder, and the new test that answers choosers question after question would check the wrong folder.

Waiting on a non-empty name cannot tell old from new. The file already has folder_listed, which reports whether the lookup is over, so I require both conditions. That way a chooser showing no folder (recent files, say) still hits the bound as before. A test should pin down that a reused chooser's next question shows nothing of the last one.